The menu screen advances its clock and updates sound while it draws, reading the global frame step. It should behave like the other screens, with state advancing in a separate per-frame step that is given the elapsed time. Drawing should only render, so simulation and rendering can run independently.

Right now MenuScreen::draw adds base::g_frame.frameStepMs to m_menuClockMs, clears the device, and then calls sound::updateSound with that same global step. So the menu clock and the tune fades only move forward when a frame is drawn, and they are tied to the global frame clock. The title screen, particles, sparks, banners and message line are all being split into a step that takes dtMs and a draw that does not change state. The menu needs the same split.

I'll add MenuScreen::step(float dtMs). It advances m_menuClockMs and calls sound::updateSound(dtMs), keeping the comment about tune requests. draw then only clears, and the frame_clock include can go. The header still needs a look to declare step, and I need to check that the caller runs step once per frame before draw. Otherwise the menu clock will stop and tunes will never fade. A test should check that calling step(dt) advances the clock by dt and that draw leaves it unchanged.